Each game repeats the same handling by hand. On start it null-checks the state callback and sends "训练开始". On a judged tap it picks the success or low-failure sound and null-checks the result callback. The games should share one behaviour for both, so a game cannot drift out of step with the others.

Today DepthSortGame::start checks callbacks_.onStateChanged itself before sending "训练开始". DynamicDotGame, RandomDotGame and EDirectionRandomDotGame have the same lines. When a tap is judged, DynamicDotGame and RandomDotGame branch on `right` to play the success or low-failure sound through soundOf(callbacks_), then guard and call onResult. DepthSortGame does this only on its wrong-order path. Every copy has to remember both null checks and the sound pairing. I am adding two free functions beside soundOf, declared next to GameCallbacks. announce takes the text as a parameter, not a hardcoded start message, so other status text can use it later. judgeAnswer(callbacks, right) bundles the sound and the result.

In DepthSortGame the wrong-order branch becomes judgeAnswer(callbacks_, false). Its return stays `true`. The success path stays as it is: it plays the success sound directly and carries on with its own ordering logic. I still need to check that it does not also need onResult. Tests should pin down that a missing onStateChanged or onResult does not crash. They should also check that a false answer plays the low-failure sound exactly once and then reports false.